Seeking an ACM-decoded sound after it has been read to its end misbehaves. When the target lies at or past what the buffer holds, the decoder throws the conversion away and starts again from the start of the data, as if the codec had failed. That is wasted work, because data that simply ran out has nothing beyond it to convert. The restart should happen only after a conversion has actually failed.

SeekAcmDecoder restarts from the start of the data when the target is behind PcmPos, or when the conversion has "stopped". Today "stopped" means MainSourcePos equals SourceSize and the target is at or beyond PcmPos + OutValid. That condition cannot tell two cases apart. In one, ConvertAcmStep's Convert call failed and MainSourcePos was forced to SourceSize. In the other, the data was consumed normally. Only the failure case leaves sound that a fresh decode can still reach. So a seek to the exact end of fully read data, sample 5000 after reading 10000 bytes, reopens the stream and converts everything again for nothing.

Source position alone cannot carry the distinction, so I'll add a Failed field to AcmDecoderState and use it in place of the position test. It is set where ConvertAcmStep's conversion fails, and also where the reopen in the seek fails, since that path also sets MainSourcePos to SourceSize and returns -1. It is cleared once the stream reopens successfully, so a later normal end is not mistaken for a failure. The decoder's open path probably needs to initialise Failed to 0; I should check that the state is zeroed there. The test table gets a "read to the end, to its end" case expecting 0 at 5000. The existing backward and part-block cases should still match a fresh decode.